The road test that brands a copy of the program with about-box art runs the built binary as it is. Under the sanitizer build that binary is large, so the time this road takes follows the machine's load. The test should use a program that behaves the same but is far smaller, so its timing is steady.

Today the test starts ProgramProcess with "x-setaboutart", the PNG, the copy name and a colour. That runs BinPath("trevalo"), and the program brands the very file it runs from. It copies that whole executable and appends the picture plus 11 bytes. The check then compares the branded bytes against ReadBytes(BinPath("trevalo")). With the sanitizer build, copying that file is what makes the road slow and uneven. Stripping the debugging sections with objcopy --strip-debug gives an executable that runs as the built one does but is a fraction of the size.

So ProgramProcess needs a second constructor that takes the program path. The existing one delegates to it with BinPath("trevalo"). The test makes a stripped copy under DemoPath, asserting that objcopy succeeds, and runs that copy. Because the program brands itself, the "original" to compare against must now be the stripped copy, not the built binary. The size check and the prefix comparison still pin down the branding format. I rename the process variable so it no longer clashes with the new path string.